Today a scan for the clock opens every HID device on the machine just to find out whether it could be used. That includes keyboards, security keys and devices from the clock's vendor that are not the clock. Only the clock should ever be opened; the rest should be listed and left alone.

Separately, when the clock cannot be opened, the message always tells the user to install the udev rule. That is wrong when the rule is already installed. The advice should fit the situation: install the rule; the rule is there, so replug the clock; or the rule only serves users at the machine's own desk and this session is remote.

In `TJvHidDeviceController::Scan`, every newly present device goes through `backend_->Open`, and the resulting error code is stored in the `TJvHidDevice`. The reason is that a device that fails to open should still be listed so the user learns why. The side effect is that every keyboard and FIDO key gets opened when a scan first finds it. To fix this, I compare `info.vendorId` and `info.productId` against the clock's IDs, and call `Open` only for the clock. Every other device gets a distinct sentinel, `TJvHidDevice::kNeverOpened`, rather than 0 or -1. That way "never tried" cannot be confused with "opened" or "refused". The clock keeps its current handling: on success the error is 0, and on failure with no errno it is -1.

I could leave the scan alone and filter later in `ClaimClocks`, but by then the open has already happened, and the open is exactly what needs to stop. I also still need to check that `HasReadWriteAccess` and the other readers of the stored error treat the sentinel as "no access". If they do, a non-clock device can never be claimed.

For the advice, `ClockAccessProblem` currently has one fixed sentence. I'll split it into a version that takes explicit facts (rule installed, at the desk) and a wrapper that gathers those facts from the running system. The pure version can then be tested without touching the filesystem or the environment. To decide whether the rule is installed, I look for `kClockUdevRule` in `WHIRLBEAM_UDEV_RULES_DIR` and in the usual `/etc`, `/lib` and `/usr/lib` udev rule directories. To decide whether the session is at the desk, I treat XDG_SEAT, DISPLAY or WAYLAND_DISPLAY as evidence of a local session, unless SSH_CONNECTION is set. This matters because the rule grants access through `uaccess`, which only covers the seated user.

That gives three messages. With no rule, the message keeps the existing cmake install advice. With the rule present and the user at the desk, the fix is simply to replug the clock. With the rule present and the user remote, the message suggests a copy of the rule in /etc/udev/rules.d with GROUP="plugdev", MODE="0660", plus joining that group. All three keep the same first line naming the node.

For tests, the fake device needs an open counter, `OpenAttempts`. A data-driven test should check that the clock is opened exactly once across two `Change()` calls and that keyboards, security keys and other products from the same vendor are opened zero times. Each device must still be listed, and `ClaimClocks` must neither open anything more nor return more than the clock. A second data-driven test should check each advice branch against its key phrase and the shared first line. It should also confirm that cmake is mentioned only when the rule is missing.